Three places that talk to the network set up their libcurl handles separately: TLS verification, the CA bundle, HTTP/HTTPS-only protocols (also after redirects), a limit of 10 redirects and no signals. Each keeps its own handle and header-list wrappers. The copies have already drifted. One uses the newer protocol options with no fallback for older libcurl. This file also creates its easy handles without first making sure libcurl is initialised for the process. I want one transport policy and one set of handle helpers that every request in this file uses, so the rules cannot diverge again.

Today this file defines its own `CurlEasyDeleter`/`CurlEasy` and a `CurlList` class. The class builds a header list from a vector of lines, skips a line when `curl_slist_append` fails, and frees the list on destruction. `ApplySafeDefaults` turns on peer and host verification and sets `CURLOPT_CAINFO` only when the bundle is non-empty. It limits both protocols and redirect protocols to "http,https" through the `_STR` options, without checking the libcurl version. It also sets `CURLOPT_MAXREDIRS` to 10 and turns on `CURLOPT_NOSIGNAL`. `Perform` calls `curl_easy_init` directly. The request module and the segment transfer each carry a near-identical block, and theirs have a `LIBCURL_VERSION_NUM` fallback to the bitmask options.

I will move the policy and the handle helpers into a shared `common/http.h` and point all three users at it. In this file I keep `ApplySafeDefaults` as a one-line wrapper around `oru::ApplyTransportPolicy`, so its callers stay untouched. `CurlEasy` becomes an alias for `oru::CurlEasyHandle`, and `CurlList` comes from the shared header. `Perform` gets its handle from `oru::NewCurlEasyHandle`. That brings the once-only `curl_global_init` the request module relied on, and it keeps the null check and the `CURLE_FAILED_INIT` path working as before. I prefer this to copying the version guard into this file, because a fourth copy would only invite the next drift. The redirect limit becomes `oru::kMaxRedirects`, and the segment transfer's constant now refers to it.

Some edge cases need a look. The shared `CurlList` probably has to keep the same surface: the vector constructor, `Append` ignoring a failed append, and `get()`. Otherwise the call sites here must change. This file's defaults never set `CURLOPT_FOLLOWLOCATION`, while the other two did in their own blocks. I need to check whether the shared policy turns it on and whether this file's requests already do, so that redirect-following here does not change by accident. The empty-bundle case must still leave the TLS library's default store in place. The request module's header and source lose their local definitions of these helpers, and `SetSharedTransportOptions` keeps only its additions: IPv4 resolution and the connect timeout.

A test should confirm that a handle from this file ends with verified TLS and only http/https allowed, including after a redirect. It should check that an 11th redirect stops with code 47, and that a failed handle creation still reports `CURLE_FAILED_INIT`. A header list built from several lines should reach the request in order.